Tests built on the board fixture cannot easily give a pile ordinary building behaviour. Each test has to hand-write its own add handler. We want one shared way to make a pile accept cards the way the games do, including group moves. That way click-move and drag tests behave like real play.

The fixture holds a TBoard and some helpers, but nothing installs an OnAddWithRule handler on a pile. The new mouse paths, such as the click-move state machine, AutoCardDragMove and drops, ask the destination pile's handler whether a card may go there. Without a handler in place, tests would each need to write one. I'm adding a static helper that installs a lambda. For an empty pile, it accepts a card of rank CardVal, or any card when CardVal is -1. Otherwise it accepts when the pile's Rule says the card fits on TopCard. Face-down cards never fit. When the asked-about card does not fit, the handler walks down through FNextCard. It keeps going only while the card below is face up and the source pile's Rule links the pair. It then hands over the first card that fits by rewriting the card reference, which mirrors a group move.

I chose a shared helper over per-test lambdas because per-test lambdas would drift from the games' handlers. The edge cases are a pile with no Rule, a card with no host deck, and a null card. For a null card, or a non-empty pile with no Rule, the handler sets action to false; a card with no host deck that does not fit ends the walk. Tests should check that an empty pile accepts only the start rank, that a face-down link stops the walk, and that the chosen card is the highest card that fits within the linked run.